Nothing outside the directory upkeep can tell when a start or a refresh of the Shared Directory has renamed entries in the phonebook. A list of phonebook entries shown elsewhere stays stale until something else refills it. A way to notice such renames is needed so the list can be refilled then.

Today CDirectoryUpkeep::Apply updates the snapshot and then calls phonebook_.RefreshNamesFromDirectory(snapshot_), throwing away whether any name changed. From the other side, HasStarted is the only hint. That tells you a start finished, not whether the phonebook changed, so a list would have to be refilled on every start and refresh or never. I rely on RefreshNamesFromDirectory returning true when it changes a name; that still needs a look. When it does, I bump a uint32_t counter and expose it through a const NameChanges().

I use a counter and not a one-shot flag so that several readers can each compare it with the last value they saw and nobody has to clear it. Wrapping is harmless because readers only compare for difference. Apply probably runs on the UI thread, since it also calls Update on snapshot_, so a plain integer should do and need not be atomic like call_under_way_. That also needs checking. A test should run a refresh that renames an entry and see the count rise by one, then run one that renames nothing and see it unchanged.